GPX import now writes rows to the database from a separate writer thread while the file is still being read. We need to know that a database error raised partway through a large file still rolls the whole import back. That means the same single error prompt, an unchanged database, no modification flags set and no view calls. Today only a tiny three-waypoint file is tested, so the failure path during reading is not exercised.

The DatabaseFailureRollsBack test installs a trigger that raises ABORT with 'boom' on a waypoint named BOOM. It then imports a three-waypoint file and checks several things. importGpx returns ImportOutcome::DatabaseFailure, and exactly one prompt carries the French error text, the path and "boom" with an Exclamation icon. The snapshot equals the one taken before, modifWaypoints and modifTraces stay false, and view.calls is empty. With only three rows, the failing insert probably happens after parsing has finished. The case where the writer thread hits the error while the reader is still producing rows is never reached. That is the risky one: the error has to reach the main flow, reading has to stop cleanly, everything already written has to be rolled back, and it must produce exactly one prompt, not one per thread.

I'm keeping the original small file and adding a large one built with smallGpx from 3000 waypoints. The one at index 700 is named BOOM, so the failure lands early while the rest of the file is still being parsed. Both files go through the same loop with identical assertions. I clear prompts at the start of each pass so prompts()[0] and texts() only reflect that import. Comparing against the same before snapshot both times also shows that the first failed import left nothing behind. The count of 3000 is a guess at "large enough"; whether the writer really overlaps with reading depends on the batching in the import code, which still needs a look.